The camera-profile and film-profile kernel tests check the same thing in the same way. When a profile is absent, missing, truncated, keyed wrongly or otherwise unusable, the kernel must copy the source unchanged, and the cache must log the reason or log nothing. Today each test file carries its own copy of the case struct and the checking loop. I want that check written once in the shared profile test support and used by both tests, so they cannot drift apart and a future profile kernel can reuse it.

Right now the test WithoutAProfileTheSourceIsCopiedAndTheCacheSaysWhy declares a local missing_case struct holding a name, a states::CLutFile and an optional log prefix. It builds a ramp with test::profile_ramp(-0.2f, 1.2f). For each case it opens a SCOPED_TRACE and a test::LogWatch, runs the profile through the kernel and expects the output to equal the input exactly. If the case has a log prefix, it looks for that prefix in the new log text. If not, it checks that "Camera Profile Cache" does not appear. The film kernel test has the same loop almost word for word. The only differences are how the kernel is built (a FilmProfileKernel with fixed film settings) and the string it forbids, "Film Profile Cache error".

My plan is a templated helper in the shared profile fixtures header. It takes the list of cases, the forbidden cache string and a callable that maps (profile, pixels) to output pixels. A callable fits better than a kernel-type parameter because the film test builds a fresh kernel per case and the camera test goes through state_with and run. Both bodies then shrink to a case list plus a lambda. Since the header will use SCOPED_TRACE and the EXPECT macros, it needs to include gtest. It also has to keep the existing ramp bounds.

The behaviour must stay exactly the same. That means the same cases, the same log prefixes, and the same forbidden string in each test. The camera test forbids the broader "Camera Profile Cache", while the film test only forbids the error line. That difference is kept by passing the string in per call. The trace per case still names which input failed.